When the Maskwell window closes, including through File > Exit, its settings are written only later, as the window is destroyed. If that write fails, the "Unable to write to …" error box appears after the application's event loop has already ended, so it is not a normal modal box. Settings should be saved, and any write failure reported, while the program is still running.

Today FormDestroy does the storing. If Ini is set, it calls StoreSettings on State and then resets Ini. Destruction can come after QApplication::exec has returned, for example after File > Exit ends the loop. So an error box from a refused write runs without the application's loop around it. I want the store to happen when the window closes. I'll override closeEvent, call a new FormClose handler under Guarded, and then hand the event on to QWidget::closeEvent. FormClose keeps the old guard: if the window was never activated, nothing was loaded and nothing is stored. FormDestroy then only clears Clip and resets Ini, so destroying the form writes nothing a second time. The header comment on the constructor should say the settings are written when the window closes, and the header needs the new declarations. MegaCalc, UpdateAddressInfo and SettingsPath are wrappers I'm dropping in this pass. Their callers still need a check.

The test points the settings path inside a file that stands where a folder should be, so the write is refused. It uses the real error box, triggers Exit1 from a zero-delay timer, and runs QApplication::exec. It must pin down three things: exactly one box with the "Unable to write to" text, that box appearing while the loop was running, and resetting the form adding no second box. The existing ModalBoxCloser polls with a timer and offers no way to look at a box before it closes it. So it should switch to an application event filter that sees a modal window being shown and closes it through a queued call, with an optional inspect callback. The ErrorBox and NoticeBox tests then move to that callback.